When the category page or the shop-category reply is large or awkward enough that pattern matching stops part-way on a matcher limit, the item-category and shop-category parsers return a shorter list that looks like a full one. The seller thread then fills the category lists and reports success with no hint that categories are missing. Callers need a way to learn that a list is incomplete, while still getting the entries found before the stop, so they can log it.

Both parsers call the end-marker form of `forEachMatch` and ignore its result. The matcher header says it returns false when matching stops on a matcher error and that the matches before it have already been reported. So today a stop on a resource limit gives a truncated `QStringList` that callers cannot tell from a complete one. I don't want to throw away the partial lines: a partly filled category list is still usable. That rules out returning an empty list on failure. A struct return would force every caller to change, so I'll add an optional `bool *complete` that defaults to nullptr in the header. That keeps existing call sites compiling and mirrors what `rateLinks` gets. `ReadCategoryLists` can then pass a flag and log when a list is partial.

The edge case is the early return in `parseCategoryOptions` when there is no `<select name="category"` element. That is not a matcher failure, so I set `*complete` to true at the top, before that return, and overwrite it with the match result afterwards. `parseShopCategories` has no early return, so assigning after matching is enough. Records skipped because their value holds a comma are a deliberate filter and must not count as incomplete. Every write is guarded for a null pointer. Tests should check four things: a normal page reports complete with the same lines as before; a page without the select element gives an empty list and still reports complete; a subject that trips the matcher limit reports incomplete and returns the lines before the stop; and passing no pointer works.